Range-restricted intersections build a throwaway bitmap for every container the range touches and then merge it into the mask. Adding a range should behave the same here as in `Bitmap::addRange`, with one shared way of doing it, and without the extra allocation and merge per container.

Today `maskedIntersection` walks the container keys inside the range. For each key it clamps the low range to that container's span: the start is `std::max` of `lows.begin` and `containerStart`, and the end is `std::min` of `lows.end` and `containerStart + kContainerSpan`. It then builds a whole `roaring::Roaring` from that clamped range with `bucketOfRange` and ORs it into `mask` through `combineInto`. That costs one temporary bitmap and one OR pass per container. `Bitmap::addRange` carries its own inline choice between adding the range in place (when `hasEveryContainerOf` holds) and OR-ing a `bucketOfRange` result. I am pulling that choice into shared helpers so both paths add ranges the same way. Here the mask gets the range added through a helper that, judging by its name, still goes through a range bucket.

I keep the per-container clamping and the final `roaring_bitmap_and` with its `std::bad_alloc` check exactly as they are. Only the way each share reaches `mask` changes. I am not calling `roaring_bitmap_add_range_closed` directly on the mask, because `addRange` only does that when every container already exists. The helper keeps that distinction in one place.

Tests should check that masked intersections match a naive filter in three cases: ranges that start or end in the middle of a container, ranges that end exactly on a container boundary, and ranges that span several containers. `addRange` results should also stay unchanged.